The command-line tool can create projects, add items, compile, send and run a virtual ball, but it cannot edit an item. Setting a picture's or an animation's source file, a text item's text and font settings, an interval's length and colour, or an item's colour thresholds still needs the GUI editors. Scripts should be able to build a whole show from the command line. They should give colours by name or as 0xBBGGRR numbers, and the usage text should document the new commands.

Right now the CLI's main dispatches commands such as send, ports and ball through a chain of string comparisons. Each one calls a glowdeck::Run* function and shares one AccessError catch that prints the message and returns 1. Nothing in that chain touches an item's content. All that logic lives in the item views, which is why scripts can't do it.

I'm not going to duplicate the editors' work inside the CLI. The model side gets an item_ops namespace with SetPictureSource, SetAnimationSource, ConfirmText, ApplyInterval, SetThresholds and ParseColour, and both the views and the CLI call it. A new EditCommands header declares RunSetSource, RunSetText, RunSetInterval and RunSetThreshold. In main I include that header, add four more comparisons to the existing chain and extend kUsage. set-source covers both pictures and animations, with the item's kind picking which. set-text accepts --font, --size, --style, --color, --background, --manual-spacing and --offsets. set-interval accepts --length and --background. set-threshold takes R G B, which can be colour names or 0xBBGGRR.

There are edge cases to handle. set-source on a text item should exit with code 2, a missing item or a file that isn't a picture should exit with 1, and text longer than 200 characters gets cut. The tests should check the stored width, height and length: 1000×500 gives length 112 and 100×300 gives 18. They should check that each set-source assigns a fresh id with the copied file under Images. Animations should keep at most 50 frames along with their delays.